Kirrel needs a betting analysis and a chart for each open race document. Users should reach both from a new 分析 menu in the main window. While one of these windows has focus, Save, Close and Copy/Paste should act on its race, not fail or hit an unrelated window.

Three smaller faults need fixing at the same time:
- The recent-file list can pick up a path that was never actually opened or saved. It should only hold files that really were read or written.
- Errors when writing the settings file pass silently. The user should be told.
- A stored window position can open the main window off screen.

Today the main window's MDI area holds only document windows, and `activeDocument` returns null for anything else. Any analysis window I add would therefore disable Save, Close and the Edit commands as soon as it takes focus. I will put the analysis and chart windows, their menu and their preferences behind one controller object. The main window creates it after `buildMenus`, so the menu can be placed just before the Window menu. `activeDocument` first tries the sub-window as a document. Failing that, it asks the controller which document owns the sub-window, so the existing commands follow the race behind an analysis or chart window. Putting this in a separate object keeps the already long main window file from also handling analysis state. It also gives the open and save paths one place to report to: `documentOpened` after a successful load, and `documentSaved` after a successful write.

Cut, Copy and Paste currently always go to the active document. Because `activeDocument` now resolves through analysis windows, Cut with an analysis window focused would cut from the hidden document. So Cut becomes a no-op while an analysis window is active. Copy and Paste ask the controller first and fall through to the document only if it did not handle them.

The recent-file list is handed to every `DocumentWindow` as a pointer, and the document updates it itself. That is why the destructor comment says documents must go before the holder. The list can be updated however a load or save turns out, and a failure to write the settings file is lost. I will take the pointer out of the document and record paths in the main window instead. `recordRecentFile` is called after `loadDocument(...).ok` or a successful `saveWindowDocument`. It is also called in `LoadNewDoc` when `startFresh` leaves a document that is not untitled, which is a new document built from the template. Once documents no longer hold the pointer, the ordering comment in the destructor is out of date and gets simplified. `DocumentWindow` itself still needs a look to confirm it no longer records paths anywhere.

`SaveSettings` writes four separate keys and ignores every error, on the grounds that the user should not care at shutdown. I prefer a single `writeSettings` call for the section, which returns one `FileResult`. Both that result and the recent-list add go through `reportSettingsFailure`. It shows a warning with the settings path and the reason, but only once per run, because every later write to the same file would fail the same way. A flag on the window keeps it to one message.

In `LoadSettings`, the window is already pulled back when its right or bottom edge runs past the screen. Nothing stops a negative left or top, and when the window is larger than the screen that pull-back itself produces one. I will clamp both values to zero afterwards, so the title bar stays reachable. The stored values are relative to the screen, but `move` currently treats them as absolute. On a screen whose origin is not zero that lands in the wrong place, so the screen's x and y get added.

Tests should check the following:
- A failed open leaves the recent list unchanged; a failed save is covered by the same rule.
- An unwritable settings file produces exactly one warning across several writes.
- A stored negative or oversized position ends up at or inside the screen's top-left.
- `activeDocument` returns the owning document while a chart window is current.
- Cut does nothing while an analysis window is focused.